When the sensor refuses a value from the parameter editor, the cell only turns the refused colour. The operator cannot see what was sent, what the sensor now holds, or what the sensor said about it. The Undo and Redo buttons also do not show whether there is anything to undo or redo. The editor's values and marks can only be checked by reading the on-screen table by row and column. A refused cell should explain itself, and Undo and Redo should be dimmed when they have nothing to act on. Both matter because the operator needs them to judge a transfer.

Today the unit test for the parameter editor reads everything through the fake UI. Cell values come from rig.ui.cellValue and marks from rig.ui.cellColor, both at a column and a table row. Gain is found at kGainRow, 16, which the comment calls parameter 15. Teach row 2, cell 0 is found at row 3 of the teach table. The configuration is read from rig.ctx.config directly. So the only record of what the editor shows is the table widget itself. That fits poorly with the GUI moving to a QTableView over a model, and it leaves no place to keep richer per-cell state such as an explanation of a refusal.

I want the editor's state held apart from the widgets. One part is a working copy of the configuration that the transfer sends from. The other is an editor that answers, for a given configuration item, with the cell's value, mark and tooltip. The test should then address cells by meaning rather than by screen coordinates. kGain becomes ConfigItem::Parameter(15) and kRow2Cell0 becomes ConfigItem::Teach(2, 0). I keep typing through rig.ui.EditCell with column and row, and I keep kGainRow for that, because that is how an operator reaches a cell. Only the checks move to rig.ctx.editor.Cell(...) and rig.ctx.working.config().

I could instead keep reading the UI fake and add a tooltip accessor to it. That would keep the editor's logic tangled with presentation, and the Qt side would have to copy every mark and tooltip into widget items. A model over the working copy lets the Qt view and the unit test read the same source. The transfer also gets a clear source for what it sends.

The refusal explanation comes from the transfer. ReportRamPlausibility already turns a non-zero plausibility count into a timeout message built from PlausibilityText with kMsgRamPlausibilityTail, and marks the result Refused. It now also appends that text to a running refusal string, one entry per block joined by a newline, cleared at the start of SendPara. SendPara takes a snapshot of working_.config() before writing and calls working_.MarkSent() once the writes and the optional EEPROM store have gone through. The editor can then build the tooltip of a refused cell: "Sent: 200", a line with what the sensor holds (6 in the test), a blank line, then the verdicts. In the test the sensor replaces one value in each block, so the verdict appears twice, joined by a newline. The teach cell that went through unchanged must stay kCellPlain even though its block also got a verdict. The mark belongs to the value that differs, not to the whole block.

Edge cases the test keeps covering: an out-of-range edit (70000) is Declined, and both the working copy and the cell keep 9 with the same status message. Enter on the send question sends nothing. A successful send returns the Gain mark to kCellPlain. For Undo and Redo I assert the buttons' dimmed state right before pressing Undo: after the edits, Undo is not dimmed and Redo is. Undo then restores teach row 2, cell 0 to 1 and Redo puts 900 back, now read from the working copy.

Elsewhere, the transfer code, the editor view (an EditorModel on QAbstractTableModel) and the window test all need to move to the model. The window test types through QTableView::edit on a model index instead of QTableWidget items.